Gate nodes with many cases use too much memory. Every interval bound stores a full Number, and a Number holds both an integer and a double even though only one is ever meaningful. We want smaller per-case facts, with no change to how numbers compare or how overlaps are found.

Today Number keeps a Kind tag plus both an int64 integer and a double floating. The constructors fill the unused one with zero. Only the member that `kind` names is ever read, so the second eight bytes are wasted in every Number. That cost repeats through IntervalBound and CaseInterval for every gate case. I'll put integer and floating in an anonymous union, with integer defaulting to 0. Then from_integer and from_float must build the value by assigning fields rather than by aggregate initialization, because brace-initializing the old three fields no longer works. I'll add a comment saying the member `kind` doesn't name is not read.

IntervalBound gets the same layout directly instead of embedding a Number, so it packs to sixteen bytes. It gains an `at` builder and a number() accessor, and every caller that used the `.number` field or brace-built a bound must switch to these. That covers bound_at, bound, common_end, intervals_overlap, the EndKey builders and facts_overlap. Moving CaseFacts' kind and point after the other fields probably trims padding too. Tests should pin that integer and float bounds still round-trip exactly, including an integer 0 default. Mixed integer/float comparisons at equal ends must keep giving the same overlap results.